Today the module always plays every MIDI channel on one shared synthesizer. Some renders need each channel's part rendered on its own so that the parts add up to the whole. Users should be able to ask for a synthesizer per channel by writing "synthesizers = per-channel" in the configuration. Without that line, behaviour stays the same.

The configuration file already has a `ConfigValue` lookup, and `GainFromConfig` builds on it to read "gain". That function range-checks the number and reports a problem naming the file. The synthesizer choice needs much less. It is a yes/no setting, so I want a small reader that returns true only when the "synthesizers" value equals "per-channel", compared with `EqualsIgnoringCase`. Any other value, or a missing key, means the shared synthesizer. I am not reporting unknown values as problems the way gain does, because falling back to the default is harmless. Comments and the rule that the first line wins should come from `ConfigValue`, and I still need to check that it handles both.

`qnsmain` then has to pass the result into `SynthInstance::Create`, and the synthesizer code has to honour it; that part still needs writing. The test should cover the matching rules. Mixed case such as "Synthesizers=Per-Channel" matches. Empty text, "shared", and a commented-out line do not. When "shared" comes before "per-channel", the first line decides and the answer is false.